The two opening pages (Al-Fatiha and the start of Al-Baqara) are composed wrongly. Today each of their lines is set at natural spacing and centred, so the lines come out at different widths. The printed Mushaf sets these pages as a narrower block centred on the page, inside an ornamented panel, with every line running edge to edge of that block. That includes Al-Fatiha's last line and Al-Fatiha's basmala. The aim is for those pages to match the print: equal, justified lines centred on the page, with no word condensed and no gap shut. A sura's basmala drawn as words should stay centred at natural spacing.

At present, frameOf marks every line with page <= OpeningPages as Centred. placeLine skips JustifyLine for any centred line that fits, so those lines keep their natural width. The line breaker also measures the opening pages against BlockWidth() scaled by CentredLineShare. That is only an approximate share of the block, not a real measure. Since no opening line that fits the block is justified, the ragged look is built in. The geometry has no notion of a measure for these pages and no right edge for one.

My plan is to give the geometry an OpeningMeasure in pixels, plus an OpeningRight() that centres it on the page. The old CentredLineShare goes away. frameOf then returns a separate frame for the opening pages: the width is the measure, the right edge is OpeningRight(), and a new Filled flag is set. It returns early, so LastOfSura and Centred stay false there, and Al-Fatiha's short last line gets filled too. breakIntoLines switches to OpeningMeasure so that the breaks and the placement agree on the same width.

Filled has to mean "never left short". Today JustifyLine gives up once the gaps would pass MaxGap, and a short opening line might need more than that. For filled frames I will pass frame.Width as the largest allowed gap, so the justifier always reaches both edges. I considered simply dropping the Centred flag for these pages. That would still let the MaxGap cap hand back a short line, which is exactly what the print never shows.

In addBasmala, Centred was ORed with the page's frame. It now has to be just sura != 1. Al-Fatiha's basmala on page 1 becomes a filled line and may get kashida, while other suras' basmalas stay centred. Because of that, existing tests that compare Al-Fatiha's basmala words with other suras' must strip tatweels (0xDC) before comparing. The header comments in the class also need updating.

A new test should check every way and both sura 1 and sura 2, reading page 0. For each line with words, excluding own-basmala words, it should check three things. The first word's right edge meets the measure's right edge within 1. The last word's X meets the left edge within 1. No word has TextStretch, and no gap falls more than 1 below MinGap. It should also require at least 7 lines for sura 1 and at least 5 for sura 2.